When a survey file fails to read, some messages speak the reader's internal language rather than the surveyor's. A missing marker line gives only the bare marker, such as "CHK" or "7", which means nothing to someone who never edited such a file by hand. A bad count doesn't say what is being counted, and a bad head index talks about a "head number". These messages should say what the missing section holds, what the count counts, and what an observation points to, so the people who keep these files can find and fix the fault.

Right now problem_text builds the MissingMarker message by quoting the marker from detail and appending " 줄이 있어야 할 곳입니다." with nothing else. BadCount says the count isn't a number or is below 0, but never says what count. BadHeadIndex says the observation's head number doesn't point to a head in the file. All of these are accurate from the reader's side, but "head" and the bare markers are file-format vocabulary. A user sees "\"CHK\" 줄이 있어야 할 곳입니다." and can't tell what part of the file broke.

For markers, I'll add a small lookup in an anonymous namespace that maps each marker to a parenthesised gloss in UTF-8. It covers HEAD, TAIL, DATA, CHK, H_IN, END and the numeric section markers 4, 6, 7 and 14. The lookup compares with ascii_iequal, so a lower-case marker in detail still finds its meaning. An unknown marker returns an empty view, which leaves the old wording intact apart from the split. The message then becomes the quoted marker plus " 줄", then the cp949 of the meaning, then "이 있어야 할 곳입니다.". A lookup keeps the meanings next to each other and away from the callers. The alternative is passing a richer detail string from every reader site, and that would scatter the wording and change what detail means for each caller.

BadCount and BadHeadIndex take no detail, so their fixed strings are simply rewritten. The count becomes "the count of the data that follows on this line", and the head becomes the survey setting an observation points to: antenna height, ellipsoid, projection, origin. BadPointIndex keeps its present wording for now.

A test should pin the exact UTF-8 text of every marker case, BadCount and BadHeadIndex through problem_text. It should also pin one whole message end to end. For that, I'll take a status file whose CHK line is replaced, so the message shows the line number, the glossed marker, and the trailing note of what was read. That confirms the line prefix still combines correctly with the new text.